Saving and loading games fails too quietly and accepts too much. When a save or load goes wrong, the player sees only a fixed headline, never the reason, and no reason reaches them in their own language. Loading should refuse anything that is not a regular file, such as a pipe, folder or device. It should also refuse saved games holding values the game cannot sensibly carry, such as negative counters or huge names, or text far larger than any real save. Saving should refuse cleanly when there is no game, the file is read-only, or the folder is not writable.

Today `WriteGameFile` and `ReadGameFile` can already return a reason in `*error`, but the main form passes no error pointer. It shows only `kLoadError`, so the player never learns why a file failed. `ParseGameText` rejects bad player counts, IDs, owners, levels, positions, dice, squares left to walk and jail values. It says nothing about salary, loan or casino counters, about how long a player name or goods text may be, or about text deeper or bigger than any real save. The only size guard is `kMaxGameFileSize`, 16 MiB, and a byte limit on the file only makes sense for a regular file. A pipe or device has no fixed size.

I will state the contract in the header and add one limit that the parser and its callers share: 1000 bytes of UTF-8 for a name or goods text. I count bytes rather than characters because bytes bound memory directly and need no decoding rules. The jail check becomes "negative sentence refused", matching the other counters. Reasons come back in the session's language. The form keeps them in `fileError_` and adds them under the headline. The bound on nesting depth and element count belongs in TGmXML's reader, not in a recursive check here. The existing deep-nesting test therefore has to raise `MaxDepth` and `MaxElements` itself, because it checks the model, not the limits.

Tests should cover these cases. A name of exactly 1000 bytes loads and one of 1001 is refused. Negative salary, loan, casino or jail values are refused. A folder or other non-regular path is refused without being read. A failed save against a read-only file leaves the earlier file intact. A failed load leaves the session unchanged and fills `*error`.